The session ignores the real-time text and graph commands. Nothing opens for the user and no live readings come from the logger. Choosing either command should open the right real-time values window on the main window. It should show readings about once a second until the user closes it, and then the logger should answer normal commands again.

Today this header defines the message IDs of the commands to the session. Examples are WM_SESSION_CLEAR_TOTALS at WM_APP + 0x150 through WM_SESSION_SET_WEB_PASSWORD at 0x154. Nothing here lets the session ask the main window to open a real-time values window or hand it a batch of readings. The session's real-time handling needs two new messages to the main window. One carries a shared pointer to the window link, so both sides hold it and the session can notice when the window closes. The other carries a vector of RealTimeValue for each update. I put them at WM_APP + 0x1E2 and 0x1E3, and I still need to check that those offsets are free. The comment above them should name each payload type, because the receiver casts the payload blindly.

The rest of the work goes elsewhere. CSessionEL dispatches WM_SESSION_REAL_TIME_TEXT and WM_SESSION_REAL_TIME_GRAPH to a handler with an update loop. The simulator learns the link commands, including a baud change. A string for a failed read is also needed. Tests should check four things. The text command opens CRTVTextStandardDlg. Updates keep coming and none is empty. After the window closes the updates stop and the logger answers the next command. A graph command with no channel selected should open no window.